The geodesy helpers can compute the distance between two locations but not the direction from one to the other. The live GPS features need the initial great-circle bearing, in degrees clockwise from true north, to show where a nearby access point lies relative to the current fix.

Today the helper file gives `distance`, which converts `centralAngle` into the requested `MapUnit` through `unitPerRadian`. It also has the degree/radian conversion via `DegToRad`. Nothing returns a heading. The live-position code is gaining nearby-row and alert state, and it probably wants to say which way a point lies. I am using the standard forward-azimuth formula on the sphere. Latitudes and the longitude difference go to radians. `y` is sin(dLon)·cos(φ2) and `x` is cos(φ1)·sin(φ2) − sin(φ1)·cos(φ2)·cos(dLon). The result is atan2(y, x) in degrees. That matches the spherical model `centralAngle` already uses, so I don't need an ellipsoidal solver.

atan2 returns values in [−180, 180]. I add 360 to negatives so the range is 0 up to just under 360. The declaration goes in the header next to `distance`, with a comment stating the convention. Tests should check due north (0), due east along the equator (90), due south (180) and due west (270, not −90). They should also cover a pair crossing the antimeridian. For identical points atan2(0,0) returns 0, and a test should lock that in.